The unit table still lists DocPropertyUnit and Fronta with empty startup and shutdown hooks. Whatever module-level state those two units need is therefore never set up at startup or released at exit. Each should take part in the ordered startup and shutdown sequence like Data, FilterUnit and MainUnit already do.

Today, units() returns an ordered table of name, initialization and finalization entries. DocPropertyUnit and Fronta sit between FilterUnit and CheckPointDialogUnit with both callbacks left as {}, so the runner does nothing for them. The document tree code now relies on DocPropertyUnit (it includes its header and works with CurrentDocInfo), so that unit probably has real state to build and tear down. Fronta probably does too. I will point the two entries at DocPropertyUnit_Initialization/_Finalization and Fronta_Initialization/_Finalization and include their headers. I will keep their place in the table so the order stays the same: after FilterUnit and before MainUnit.

Those functions have to exist in the two units with the same signatures as the other callbacks. I still need to check how the runner orders finalization, probably in reverse, so that Fronta is torn down before DocPropertyUnit. CheckPointDialogUnit keeps its empty hooks. A test should check that both units are initialized before MainUnit_Initialization runs, that both are finalized exactly once, and that the unit names and their order do not change.